The test that checks a stored settings file keeps every character is unreliable. Each piece is read back from a copy of the file, but every piece reuses one copy name. A later read can then be answered from an earlier copy instead of the new one, so the test can fail or pass wrongly. Every piece should be checked against its own freshly written contents.

Today storedFileKeepsEveryCharacter makes a single "copy" folder up front. For each 500-character piece, it writes the value into "every", deletes the old copy, copies "every" over it, and reads "value" from "copy". The copy is there so that nothing the platform remembered from the write can give the answer. The weak spot is that every piece reuses the same name. If something that reads settings files caches by path and decides whether to reload from size and modification time, two copies made in quick succession with equal sizes can look unchanged. The read would then return the previous piece. That is probably what QSettings, or a cache behind QtPlatform, does, though I have not confirmed it.

The least fragile fix is to give each piece its own name, "copy" plus the start offset, and to make that folder inside the loop. A fresh path cannot match anything cached, and the remove step is no longer needed. Waiting out the timestamp resolution would be slower and less certain. The comparison with piece and the check against kMaxSettingsFileSize stay as they are. The test then pins down that every piece, including the final supplementary character, reads back exactly.